The C++ sources and tests are formatted by hand, and the style drifts from file to file. Trailing comments sit after one, two or five spaces. Some small structs and case labels are crammed onto one line while others are spread out. Pointer stars sit on either side, and braced initializers after a type sometimes take a space and sometimes don't. Every edit brings whitespace noise into review. I want the whole codebase brought to one consistent, tool-enforced style so it can be reapplied mechanically, with no change to behaviour or to any test expectation.

Right now the test file for samples, the sampler, the 3D sampler and the sequencer is hand-laid-out. Trailing comments use whatever gap the author liked: "// half a frame: dropped" follows five spaces, "// namespace" follows two. The anonymous case structs in tests like StereoPansAndPitchesPickTheirFrames, SpatialTargetsAndDoppler and EveryPassStartsItsNoteAtItsFirstFrame are declared on a single line. Braced vectors are written as std::vector<int32_t>{...} with no space. Other files show the same drift. Pointer stars go next to the name in some places and next to the type in others. Switch cases in em_formatbytes and em_makesample put return and break on separate lines, while em_findzero puts `if (dir) *dir = found;` on one line.

The cause is simply that nothing enforces a style. Each contributor formats by eye, and reviews end up carrying whitespace churn. Fixing this by hand once would not last. So I want to run one formatter configuration across every file and accept what it produces. Then anyone can reapply it and get identical output.

I'm choosing to take the tool's output as it is, rather than hand-tuning the tables. Some of the results are awkward. The AUDIO_S16MSB row in FormatsConvertToSignedValues gets broken into one field per line because it no longer fits. The limiter table in the device test gets one pair per line. In SpatialTargetsAndDoppler, the formatter packs pairs of rows onto one line where trailing comments allow. That leaves "at and beyond the maximum distance" trailing the line that starts with the -64 row, and "receding at c/2" trailing a line that also holds the -512 row. I could pull those rows apart with comments or other tricks. But any manual override that the formatter would undo on its next run defeats the purpose. Readers may need to look twice at which row a comment belongs to, and I'll keep that in mind for a later tidy-up. It does not affect correctness.

The main risk is a change in meaning hiding inside a whitespace change. I need to check that every table keeps the same values in the same order. The field order of each struct must stay the same, since the aggregate initializers depend on it. Each case label must still reach the same statements, including the AUDIO_S16MSB branch that swaps bytes before converting and so remains multi-line. The `if (dir)` guards must still guard only the assignment. Long calls, such as the emio_print in em_compareregions and the emtest_writewav signature, only re-wrap their arguments, and their string literals stay intact.

Nothing else needs a logic change. The same reformatting has to cover the graphics tests, the test helpers, the sample code and the device tests, so the style is uniform everywhere rather than in one file. The formatter configuration should be checked in alongside, so the result can be reproduced.

For testing, no new expectations are needed. The existing suites should pass exactly as before, because only layout moves. The useful property to pin down is idempotence: running the formatter again over the reformatted tree should change nothing. A CI check that fails on formatting differences would probably keep the drift from coming back.